The sweep page of the charts window always draws every combination in a sweep file. With twelve combinations the lines crowd the charts, and the 10–90% bands are dropped. There is no way to look at just a few combinations, such as three values of g. The window needs a way to choose which combinations to draw by their parameters' values. Bad text, or text that matches nothing, should leave the charts alone and say why. The export should hold only what is shown and record that choice. A new file should start with every combination shown.

Today ShowSweep builds its charts with SweepCharts over the whole of Sweep_. When there are too many lines, the charts come back without bands, and then SweepBands_ is disabled. For a file read on a thread, it takes the charts already made there, in Ready_. No step anywhere narrows the set of combinations. So a twelve-combination file is always twelve lines on every chart. The user can only hide lines one by one through the legend, and HiddenLines_ still does not give the bands back.

I want a text box labelled "Показать:" in a row under the loading controls. It takes clauses like "g=0.5:2; catastrophe=0.2,0.4". The text is parsed into a filter, which picks the indices of the chosen combinations, and SweepCharts gets an optional pointer to that list. I prefer passing the chosen indices into SweepCharts over hiding lines after the charts are made. The spread decision (band or not) and the CSV tables are worked out inside SweepCharts. Those have to be based on the chosen lines alone, so that three lines get their bands and the export holds only their rows. Reusing HiddenLines_ would get neither right.

The filter is applied on editingFinished, not on every keystroke, because half-typed text is usually invalid. The clear button is the exception. When the text becomes empty, it applies at once and shows everything. The state label reports "показано N из M комбинаций". If the text is malformed (a range that ends before it starts, a name that is not a parameter), or it chooses nothing, the charts keep their last lines and the label says why. An empty chart set would be worse than the previous one.

ShowSeries has to reset the filter for each new file. It clears the box under a QSignalBlocker so the textChanged handler does not fire ApplyFilter against the old data. It also resets Chosen_ and the state text, and shows the row only for sweeps. The Ready_ path in ShowSweep is taken only when param < 0 and Ready_ is not empty. After a fresh load the filter is empty, so the precomputed charts are still correct there. The export's JSON gains a "shown" entry with the filter text and the count, so a saved CSV says what subset it is.

The test extends the existing thread-loading case, where the twelve-combination file is open. "g=3:5" should give three lines starting at "g = 3", with Band spread and SweepBands enabled, and the state text "показано 3 из 12 комбинаций". Exporting should write "shown" as "g=3:5 (3 из 12 комбинаций)". The CSV should have a header plus 6·3·5 rows. "g=5:3", "gg=1" and "g=100" should each leave three lines and put the matching reason in the label. After that, "g=2" gives one line, clearing the box gives twelve, and loading the small file leaves the box empty with four lines.

While there, I also rewrap an overlong EXPECT line in the hover test. Parsing and selection get their own unit tests next to the sweep-chart tests.